When the program ends in the middle of a backup copy, that source stays marked "running" in the database after the next start. Nothing runs it again, and the user sees a copy in progress that isn't happening. On startup, such sources should be reset and copied again.

The BackupThread constructor starts a thread that loops over backup_round with waits on the wake channel. It never looks at what a previous process left behind. A source whose state was set to "running" by start_run keeps that state if the process dies before it is finished, so it probably gets treated as busy. No copy can be under way before this thread exists, so any "running" state found at that point is stale. The store's recover_interrupted_runs resets those rows to "waiting" with an empty message inside one transaction and returns their ids.

I call it from a helper in the constructor's initializer for state_, before the thread lambda begins. I pass any ids to request_run so those sources are copied again soon instead of waiting for their schedule. An error or an empty list means nothing is requested. A test should leave a source "running", construct the thread, and check that the state becomes "waiting" and a run is requested for exactly that id.